The partition-range check reports a refusal as two loose fields, a message number and an English string, with 0 meaning "no refusal". Every refusal site has to set both fields by hand, so the number and the text can drift apart. Callers and tests also have to know that 0 is a sentinel. I want a refusal to be a single thing that is either present or absent, drawn from a shared catalogue of messages whose numbers and English texts are defined once. Then a refused range and an accepted range can be told apart directly, and a number can't come with the wrong text.

Today checkRange fills RangeResult::message and RangeResult::english separately at each of its four refusal exits. Those are 135 "Select partition type", 136 "Start sector is not valid", 137 "End sector is not valid" and 138 "End sector should be bigger than start sector". A clean result leaves message at 0. The pairing lives only at the assignment sites, and nothing ties a number to its wording. Moving to an optional refusal that holds a catalogue entry, such as msg::kEndBelowStart, keeps both halves together. It also makes "accepted" mean an empty optional instead of a magic 0. I prefer that to an enum plus a lookup function, because the tests and callers still want both the number and the English text from one object.

The tests then have to change shape. Most cases only care which number was refused. A small helper lambda that maps an absent refusal to 0 keeps those assertions one line each, and it lets the "-10" to "0" case still read as 0, meaning accepted. The accepted cases should assert that the refusal is empty and then check start and last as before.

The entire-disk case at 2^31 sectors is worth pinning more tightly. There I should ASSERT_TRUE on the refusal before dereferencing it, then check both the number 138 and the English text. That proves the catalogue entry carries the right wording. The edge behaviours still need coverage: end 0 stays 0 rather than becoming -1, so "0","0" is refused with 138, and an end equal to start+1 is refused. Other callers that read message or english, probably in the wizard UI, need to move to the refusal field as well, and I still need to look for them.